Calls to IO::PUTSTR choose their output destination with a bare integer (9 or 13) as the last argument. Anyone reading the PT-window and PT-calc code, or the script-checking, batch, mc and calcmode code, has to remember what those numbers mean. That makes it easy to send a message to the wrong place, and it hides the intent. Each call should say by name where its text goes. What reaches the terminal, log or summary must not change.

In this file, say() and the messages in DOFIGPT and DOCALCPT all pass 9 as the final argument to IO::PUTSTR. That argument selects where the text is written. Elsewhere the same calls use 9 for most diagnostic and prompt text and 13 for a few lines that also belong in the summary. Examples of 13 are the "logs are to the base e" notes, the calcmode prefsfile hint and the closing jx351 banner in RUN. The numbers carry meaning that nothing in the code states, so each call site relies on a reader knowing them.

I am replacing each literal with a named value from a CHANNEL scope. 9 becomes CHANNEL::TERMLOG, which I take to mean terminal plus log. 13 becomes CHANNEL::TERMSUMLOG, which adds the summary. The PUTSTR signature and the numeric values must match exactly, so I still need to check how CHANNEL is declared and whether PUTSTR accepts it directly. If it is an unscoped enum or named constants, the current integer parameter works. If it is an enum class, the parameter type needs changing. I'd rather fix the mapping in one place than add a comment at each call, because comments drift and the name is checked by the compiler. This file uses only 9, so every call here becomes TERMLOG. The other arguments, the leading line-count and the trailing blank-line count, stay exactly as they are.

The change must be applied to every PUTSTR call in the project, not just this file. Any leftover literal should be caught by a search. It is also worth checking that no call uses some other number without a matching name yet. A test should capture the terminal, log and summary output of a scripted run and confirm it is byte-identical before and after.